Every place that draws one subset of a mesh builds its batch by hand. The test helper, the model grid scene, the mesh class's subset drawing and the frame-drawing helper each set vertices, count, format, 32-bit indices, index count, face range and content revision field by field. The copies can drift, and a missed or wrong field gives a wrong draw with no error. I want one shared way to describe "these faces of this 32-bit indexed mesh" so that each caller states only the values that differ.

Today drawShape, ModelGridScene::draw, CD3DMesh::drawSubset and drawFrame each default-construct an IndexedTriangles and assign nine fields, ten in drawShape. The only real inputs are the vertex pointer and count, the FVF, the index container, the face range and the revision. The index format is always IndexFormat::Bits32, and the index pointer and count always come from the same container. That repetition is where drift would creep in. I'll add a free function next to IndexedTriangles in the batch header. It takes those inputs, with the indices as a std::span<const std::uint32_t>, so the header needs <span>. The span keeps the index pointer and count together in one argument, so they can't disagree. A constructor on the struct would also work. But a named function reads better at the call site and leaves the aggregate alone for callers that want a different index format.

Stride is the tricky part. drawShape sets stride to sizeof(V) explicitly, while the mesh callers leave it at its default. The helper will keep that default, meaning vertices packed at the format's size, and drawShape will still set the stride afterwards. The face count must also come out the same as before. In drawShape it is still faceCount when nonzero, else shape.faceCount() minus firstFace. In drawFrame I'll pull firstFace into a local, because the old expression read it back from the struct. The revision is passed straight through: 0 when the caller doesn't name its content.

A test should draw a subset built by the helper and check that every field matches the hand-built struct, above all the index format, the index count and the zero stride. It should also check that a nonzero revision survives the call.